The recogniser asks for help more often than it should. When two known letters touch, it asks the user to teach the pair as a new character. When it does ask, it offers no hint and does not say where on screen or when the character appears. Letters drawn in more than one grey fall apart, and the fixed space rule misreads word gaps. The wanted outcome is that touching known letters are read without asking, and that each request comes with a suggested answer, the character's position and its start time. These aids are switched on by the existing OCR settings.

Today `RecogniseSubPicture` picks a text colour when none is chosen yet. It crops with `CropToContent` against that one `TextColour` into a local `textArea`, which is then thrown away, and segments on that single colour. `ReadLine` extracts each box's glyph and calls `MatchGlyph`. If that returns 0, it goes straight to the teacher with a `TeachRequest` that holds only the glyph, the bitmap, the table, the line and box indices and the next entry number. Spaces come from `SpaceAfter(line, j, settings)` per box. Two separate problems follow from this. A box made of two known letters that touch can never match, so the user is asked about it. And the teacher gets no hint and no location, so the user cannot see which part of the film the character comes from.

My plan for the unmatched case is to try a touching-character split only when `k == 0` and `settings.SplitTouching` is on. The split result is used only when it actually produces parts. Boxes that already match keep their current path, so existing readings cannot change. Only the fallback to the teacher is affected.

For the hint I want a separate `Proposal` helper. It returns empty when `Proposals` is off. Otherwise it takes the closest entry through `BestEntry` with a floor of 800, because a weaker match would more likely mislead than help. It also tries a more lenient split by setting `Sensibility` to the same floor. The split wins only if its similarity beats the closest entry's. If no entry reaches the floor, `closest.number` is 0 and, unless the split wins, the proposal is empty. The request also carries `ScreenBox(box)`, which offsets the box by the display area and by where the cropped picture sat. For that I need to keep `area_`, `textArea_` and `start_` as members. `textArea_` must be reset before every crop so an earlier sub-picture's offset never leaks in.

Whole glyphs mean treating more than one grey as text. `CurrentTextGreys` starts from the chosen colour and adds the greys whose bits are set in `ExtraTextIndices`, but only when `WholeGlyphs` is on. When there is more than one grey I crop with a grey-set crop. When there is just one, I keep the old `CropToContent` call, so single-colour behaviour stays as before. Whenever a colour is freshly chosen I reset `ExtraTextIndices` to 0 and copy `LayeredDetection` and `WholeGlyphs` into the colour state before calling the chooser. This way a stale extra set from an earlier choice is not reused.

Other code has to move with this. The segmenter needs an overload taking a grey set, in which only the first grey counts as body and the others only join. `TeachRequest` gains the proposal, the screen box and the start time. `SpaceAfter` gains a threshold argument, computed once per line with `LineSpaceThreshold` when `AutoSpaces` is on and 0 otherwise. The header needs the new members and `text_greys.h`. Teacher implementations probably need a look so they show the new fields.

The tests should compare each aid against the same picture with the aid off. Touching E and H, taught from the apart pair, should fail `MatchGlyph` yet split into two parts reading "EH". An empty matrix should give no parts. A matrix that knows only E should refuse the cut, because one part matches nothing. Best matching should prefer the most similar entry over the first one that passes. The proposal floor and the screen-box offsets are also worth pinning down.